Starting zylgeo-viewer without any files or folders gives an empty window, or an empty snapshot, and nothing tells a new user what to do next. It should instead open the sample atlas: the folder named by ZYL_SAMPLE_ATLAS, otherwise the sample-atlas folder beside the program. When no sample atlas can be found, the view should explain how to open maps.

Separately, large map images are refused with no way around it. Users need a way to raise the image size limit from the command line, as a pixel or megapixel count, and from the View menu. The refusal message should say how to raise the limit.

At present main shows the window and, once the event loop runs, calls window.Open(args.Options.Paths). With an empty list this opens nothing, and the atlas keeps its default empty text. The usage text lists only the files-or-folders form and the --snapshot form with --size. Nothing sets the largest map image the view accepts. Error texts throughout are built from e.what() directly, so an "image too large" failure cannot carry advice on how to get past the limit.

For the startup fallback I'll keep main thin. It passes the paths and QCoreApplication::applicationDirPath() to a new window method, OpenAtStart, and the window decides. If paths are given, it simply opens them. Otherwise it asks SampleAtlasFolder for a folder (the environment variable first, else sample-atlas beside the program) and opens it if it is a directory. If that yields nothing, it sets an empty-map message that points at File > Open and at scripts/run.sh.

A folder named in ZYL_SAMPLE_ATLAS that does not exist is a user error, so that case also gets a message box. A missing sample-atlas folder beside the program stays quiet. Passing the program folder in, rather than reading it inside the window, lets a test point it at a temporary directory. The snapshot path should probably fall back the same way, since the usage now says both forms open the sample atlas; that still needs a look in the snapshot code.

For the limit, the argument parser gets --max-pixels N. It uses a shared ParsePixelCount that accepts positive integers or an M suffix, and rejects anything else with a clear message. The value is stored through SetMaxImagePixels, a process-wide setting, because the window reads it when it constructs its view. This means setting it before the window exists has to work. The usage text needs the new flag, the 4-bytes-per-pixel note and the default. Error texts move to a shared ErrorMessage helper so the oversize error can name View > Map image size limit and --max-pixels with the needed count.

Tests should cover several cases. A window opened with no paths and no sample folder has no registered maps and shows the "No map open" text. A sample folder beside the program opens, and so does one named only by ZYL_SAMPLE_ATLAS. A snapshot with --max-pixels 0.1M fails on a 400 x 400 image, the error names the size and "--max-pixels 160000.", and no PNG is written. The values 160000 and 0.16M succeed. The bad values 0, -5, 12k, 1e6 and the empty string exit with status 1.